A damaged settings file can make reading the print settings slow or memory-hungry. A huge chunk count, tens of thousands of chunk keys, or overlong chunk values all cost far more than a sound file does. Reading a damaged file should cost no more than reading one the program itself wrote.

Today ReadPrintBlob reads para_c and then walks every key in the Print section to find the highest chunk index present below that count. It then reads every chunk up to that index with ReadString, whatever its length. Walking only the keys that exist keeps a huge para_c cheap. But a file holding 100000 real para_dN keys, or chunks far longer than 64 digits, still yields an enormous digit string. The print component never stores anything close to that. So I will cap the read at a fixed number of chunks and cut each chunk to kPrintChunkDigits. The new constant goes in this header as 2048 chunks, which is 64 KiB, and the ReadPrintBlob comment documents the cap. Capping the count also makes the key walk unnecessary.

The loop can look each chunk up directly with doc.Value and skip any that are missing, as long as IniDocument lookups stay cheap. That probably needs indexed lookups that stay correct through edits. The write side should use a single DeleteKeys pass. The main form should read the file once and write it in one batch. A test should build a file with 100000 chunks and a 70-digit first chunk, then check that the result is exactly 32 bytes from that first chunk plus 2047 bytes from the chunks after it.